The command-line tool can list, download and clear logs, but it cannot show an instrument's live pressure and temperature. For bench work, users want a command, `watch`, that prints one reading per line as it comes, either plain or with `--json`. It should take `--interval` (no faster than the instruments' 10 Hz), an optional `--duration` such as "2s", and an optional `--csv` file to record into. A moment of instrument silence, Ctrl+C, or a full disk must not lose readings or leave a broken file behind.

The CLI tests already cover wrong usage, downloads cut off midway, and runs ending cleanly on a signal. Nothing covers a long-running live reading. The `watch` command is being written now. Its tests belong beside the others in TestCli, in the private slots list, and they should use the same simulator (mSim), Run, and mRunner->Begin helpers. The main risk of such a command is quiet loss. A reading that was asked for but never printed, a half-written CSV line at Ctrl+C, or a recording failure that takes the whole readout down with it would each go unnoticed by a casual run.

I start with usage. The interval floor is the instruments' fastest rate, so "0.05" must be refused with a message naming "at least 0.1 s". A duration such as "5x" must be refused as "is no duration". Both go into wrongUsage_data, so they follow the existing pattern of arguments plus an expected message fragment.

For completeness I run at "--interval 0.1 --duration 2s --json". I should not assert an exact count of lines, because startup and timing on a loaded machine vary, so I only require at least five. The exact check is elsewhere. The number of "MEAS.PRES?" commands the simulator received must equal the number of output lines. That pins down "every pressure asked for is a line" without depending on timing. Each line must parse as a JSON object with a numeric pressure and temperature, a string pressureUnit, and a time field. The final stderr line must end with "N values, 0 without answer", where N is that same count.

Silence is the harder case, so it runs as a separate process that I can interrupt. I wait for three pressure queries, then make the simulator always ignore "MEAS.PRES?". I wait for one more query, the silent one, and then clear the fault. Counting four beyond the count taken at the start of the silence leaves room for the time-out's rest before answers come back. I then send SIGINT and expect exit code 128 + SIGINT. On stderr, "no answer from COM150" must appear exactly once, not once per missed poll. "COM150 answers again" must follow. The answer that arrives late also has to be reported, which should show up as "after the command had completed". The CSV file must start with the header "Timestamp;Pressure / bar;Temperature / °C;" and CRLF, and it must end with CRLF, so no line is cut off. Every data line has three semicolons. Exactly one line is a gap (ending ";;;"), and at least two value lines come after it. The GUI trend test checks the same file shape, so the CSV behaviour should be shared and not differ between the two.

For a failing recording target, /dev/full is the simplest: the open succeeds and the writes fail. The test has to skip where that device does not exist. The expected behaviour is that the error is reported at once with the file system's own text ("Cannot write file … The disk is full.") followed by "; the recording ends". The readings go on, so stdout still gets at least two lines over 1.5 s, and the run ends with exit code 1. Stopping the readout instead would throw away exactly what a user watching the screen wants.

The "1.5" there is a bare number of seconds, which also covers the unit-less duration form.